The menu-building code for the main window's File, Tools and Help menus declares every item in one block and then wires each item's trigger to its TForm1 slot in a separate block of connect calls further down. Which slot belongs to which item is hard to read. Adding an item means editing two places, and an item can easily end up with no handler at all. I want each menu command declared together with the handler it runs. The menus must keep the same items, order, separators, object names, captions, initial enabled state and behaviour.

Today TForm1::CreateMenus builds File1, Tools1 and Help1 in two passes. First it calls AddItem for each entry, which creates a QAction with an object name and caption and returns it. Then, after the items and separators, it calls connect for each action's QAction::triggered signal against a TForm1 member such as Open1Click, bStartClick or Website1Click. File1's and Tools1's aboutToShow are also connected to File1Click and Tools1Click in that later block. The pairing of item and handler depends on reading two lists in parallel. Nothing keeps a newly added item from being left out of the second list.

The fix is to fold creation and connection into a single call. I'll add a small free function next to AddItem and AddKey. It takes the menu, object name, caption, the form and a pointer to a void TForm1 member. It calls AddItem, connects triggered to the handler with the form as receiver, and returns the action so the existing member fields are still assigned. I considered a generic template over receiver type, or making it a TForm1 member. All the handlers here are parameterless TForm1 slots, though, so a plain member-function pointer to TForm1 is enough and matches the style of the neighbouring helpers. AddItem stays as it is because it probably has other callers that create items without a handler.

Connecting triggered, which carries a bool, to a zero-argument slot works with the new-style connect, the same as the current calls, so the behaviour doesn't change. Passing the form as context keeps the connection's lifetime tied to the window, as before.

Order needs care. Signal connections don't depend on when the separators are added, so I can connect aboutToShow first, right after File1 and Tools1 are created, and then list the commands. The separators in File1 must stay between the same items: after Open1, before Startsplitting1, and before Exit1. Startsplitting1 must still start out disabled, because File1Click or other code probably toggles it. The caption "Start " with its trailing space should stay byte for byte, since something may compare or extend it. Object names must be unchanged because findChild lookups or tests probably depend on them.

The Play menu is built separately in CreatePlayMenu, and the key-based items go through AddKey. I'm leaving both alone in this step. They may deserve the same treatment later, but that needs its own look. No header change is needed because the helper lives in this file's free-function area before CreateMenus.

A test should find each action by object name under the menu bar and check its caption, enabled state and order with separators, including Startsplitting1 starting disabled. It should trigger each one, or at least check that it has exactly one receiver on triggered, so that no item is left unwired and none is connected twice. That last point matters, because a leftover old connect alongside the new helper would make a handler run twice.